A time given on the command line is only checked and padded as text, so callers cannot compare it with a quote's time of day without parsing it again. Messages that repeat the time back should also show it the way the user wrote it, as HH:MM or HH:MM:SS.

Right now normalise_time_text accepts a five- or eight-character string. It pads HH:MM with ":00", checks the colons, digits and ranges (hours up to 23, minutes and seconds up to 59), and returns the full eight-character text, or an empty string when the input is bad. Two things are lost: the time as a value, and whether the user typed seconds. Now that intra-day series carry a TimeOfDay, anything that selects or reports quotes by time needs that value. I don't want every caller to parse it again. So I'll parse once into a TimeArgument holding time_of_day(hours, minutes, secs) and a flag that is true only for the eight-character form. Failure becomes an empty optional instead of an empty string.

TimeArgument::text() rebuilds the display from time_display_text. That probably yields HH:MM:SS, so I cut it to five characters when no seconds were given. Every caller that tested for an empty string has to move to the optional. Tests should cover the following:
- "09:30" gives back "09:30" and "09:30:15" gives back "09:30:15".
- "23:59:59" is accepted.
- "24:00", "12:60" and lengths other than 5 or 8 are rejected.
- The parsed value equals the matching time_of_day.